The repeating timer needs its timing pinned down by tests. A tick must never come before a whole interval has passed, and there must be at most one tick per interval. When the interval is changed, a new schedule should start from that moment. Any tick of the old schedule that is already queued but not yet handled should be dropped, so the first new tick comes a full new interval later. A busy machine may lose a late tick, but it must never gain one. Separately, the drawing surface is now built from a described backdrop rather than a bare colour, so its existing test has to follow.

The only timer tests so far check that ticks never overlap while a handler runs a modal loop. Nothing checks when ticks arrive or how many arrive. The case I care about is changing the interval while a tick of the old schedule is already posted to the queue but not yet dispatched. If that tick is delivered, it shows up almost at once after the change, long before the new interval has passed. Probably the cleanest fix is for the timer to tell a superseded schedule's tick apart and ignore it when it is handled. Trying to pull it out of the queue seems more fragile. I will check how TickingTimer posts and recognises its ticks before settling this.

For the tests I want them to hold up on a loaded machine. So I count over a span instead of measuring each gap. With a 100 ms interval run for just over 1050 ms, the first tick must come at least 99 ms after the interval was set. There must be at most ten ticks and at least six. The lower bound leaves room for dropped ticks, and the 1 ms slack covers clock rounding. For the fresh-schedule case, I set 20 ms and then deliberately avoid pumping messages. I sleep until at least 120 ms have passed and PeekMessageW with PM_NOREMOVE and PM_QS_POSTMESSAGE reports a posted message waiting. That shows a posted message of some kind is sitting in the queue. Then I switch to 150 ms, run messages until a tick arrives, and require the first tick to be at least 149 ms after the change. Both tests set the interval back to 0 at the end so nothing leaks into later tests.

The DrawingSurface constructor now takes a backdrop, a callable given the device context, pixel size and DPI, in place of a colour plus an optional picture. That way the surface can repaint its base at another scale. So KeepsWhatIsDrawnUntilCleared has to wrap grey in DrawingSurface::plain. Every other caller of the old constructor needs the same update, and the game window already does it.